The renderer test that runs the renderer on the main thread through the task manager clobbers the global main timer. It sets it to null afterwards, so any timer the test fixture installed is lost and never freed. The test should leave the global as it found it.

In TaskManagerRunsTheRendererOnTheMainThread, I point sys::MainTimer at a stack-local sys::Timer so the task manager can drive the renderer. Afterwards the test resets the global to nullptr. If the RendererTest fixture created its own timer and stored it in sys::MainTimer, that pointer is overwritten and discarded. The fixture's teardown probably frees whatever sys::MainTimer holds, so it would then see null and the fixture's timer would leak. I still need to check what the fixture actually does.

The fix is to save the current sys::MainTimer before swapping in the local timer and to restore it afterwards, not to write nullptr. I prefer this to having the test delete the fixture's timer, because ownership stays with the fixture. It also works when the fixture made no timer, since the saved value is then null and restoring it gives the same result as before. The restore has to happen after the scope where the manager stops its threads and detaches the task, so nothing still uses the local timer. The test still expects exactly 3 swaps and a Green pixel. Beyond that, what matters is that the fixture's timer comes back intact.